When the ingest command works through several input files, it should read and decode later files ahead of their turn. Today any warning from decoding goes straight to stderr. With files read ahead, a later file's warnings could then show up before the output of earlier files. Warnings should still come out in file order, each as one whole line.

Right now print_warning builds "warning: …\n" and hands the whole line to stderr in a single fwrite, so that concurrent walks do not interleave. That is fine while files are decoded one after another. It breaks once the ingest command decodes a file early on another thread: its warnings go out as soon as they are raised, ahead of earlier files' lines such as "skip …: already ingested". I don't want to pass a sink through every decode function, since the walk calls print_warning from deep inside. Instead I'll keep a thread_local pointer to a holder object. HeldWarnings sets that pointer when it is built and puts the outer one back when it is destroyed, so holders nest. While a holder is active, print_warning stores the line, without its line feed, in the holder's vector. With no holder active, it writes the line through base::write_stderr_line, which probably still adds the newline in one write; I should check that.

The prepare step for a read-ahead file keeps a holder on its thread while it decodes. It takes the lines afterwards and writes them out when that file's turn comes. The thread_local part matters because the decode runs on its own thread. The payload-id digests run on another async task, but they presumably raise no warnings. The test should run a repeat file and then a file with a metric that has no data arm. It should check that the skip line comes before the warning, and that the error names the second file.